There are two problems in the measurement screen. First, every time no project is open, the command-line project is tried again, so the path button and a failed New or Open reopen or re-complain about the command-line file instead of going straight to the project choice. Second, when saving after a delete or reorder fails, the document and the list keep the unsaved order and deletions while the project file still holds the old list. The command line should apply only at startup, and a failed save should leave the screen matching the file.

ChooseProject reads g_CommandLine on every call. It clears g_bStartSelect, but nothing records that the command line was already used. So each later return to the choice repeats the checks, and possibly the "only one path" message or the open attempt. I'll move that logic into OpenCommandLineProject, which returns whether a project opened. A commandLineRead_ flag will make it run at the first activation only, and the flag should be set before the call so a failure isn't retried. I'd rather not clear g_CommandLine itself, because other code may still need it; that needs a look.

For saves, SaveListChange now takes a MeasureListCopy* captured before the change. On failure it restores the document through RestoreMeasureList, refreshes the list, and carries the check marks over by row index. Only then does it show the message and unload. The document interface needs CopyMeasureList and RestoreMeasureList, and the fake needs them too.

Adding waves passes nullptr. Their files are already written, so keeping them is right, and the caller carries on if the form is still loaded.

Tests should pin down that a failed delete or swap restores the fake's measures, and that the command line is read only once.